The DTMF editor and its DTMF special-call dialog mishandle text that belongs to the radio record, such as the self ID, the code fields and the called code. Those values are stored as raw record bytes, but the dialogs read and write them as ordinary program text. Any byte outside plain ASCII is therefore shown wrongly and saved back changed. The dialogs should show and save record bytes unchanged, the way the two-tone and five-tone editors are being brought to do. They should also share those editors' common dialog behaviour, such as Enter moving between fields, instead of setting it up on each list.

Today both dialogs in this file derive straight from QDialog. Every record string goes through the same helpers as program text: QText(...) to display it and text().toStdString() to take it back. That covers form_.calledCode in the special-call dialog, and selfId and the codes array in DtmfEditorDialog's ShowFields and TakeFields. The editingFinished handler on called_ also runs form_.LeaveCalledCode() and writes the result back through the same path. Each combo list built by NewList also gets its own EnterMovesOn call.

The cause is that record bytes and program text are different encodings. The two-tone editor makes this plain. There, the name column holds record bytes, while the tone columns hold numbers as the program writes them, so each kind needs its own conversion. In this file the DTMF codes and self ID are record bytes. QText probably decodes UTF-8, and toStdString always encodes UTF-8. So a single record byte in the high range either shows as a replacement character or turns into two bytes on the way back. That can silently lengthen or corrupt a field that the record treats as fixed bytes. The typing rules, such as DigitKey with length 3 on called_, keep most typed input ASCII. Values loaded from an existing record are not limited that way, though, and they are the ones that get damaged.

The fix is to use the record-byte pair, QRecordText and RecordBytes, from editor_widgets_qt.h wherever a record field is shown or read. That applies in the constructor, the editingFinished lambda, both accept overrides, ShowFields and TakeFields. I want the same pair on both directions of every field. Mixing one record-byte helper with one UTF-8 helper would still corrupt the round trip, only more quietly. The combo indices need no change because they carry no text.

At the same time I move both dialogs onto EditorDialog, as the special-call, two-tone and five-tone dialogs are doing. Probably the base now handles Enter-moves-on across the whole dialog, so the per-list EnterMovesOn call in NewList goes away. The overrides then have to chain to the new base, or its behaviour is lost: the two accept() methods and DtmfEditorDialog::eventFilter now call EditorDialog. The eventFilter still runs form_.EnterCodeField(i) for the watched code field first. The kill-field check in DtmfEditorDialog::accept stays as it is and only changes which base it falls through to. The header include moves from typed_fields_qt.h to editor_widgets_qt.h plus signalling_lists.h, and setObjectName uses QAscii for the plain C string names.

One edge case needs care. LeaveCalledCode works on the string after conversion, so it now sees record bytes rather than UTF-8. That is what it should see, but its padding or trimming probably deserves a look to confirm it was not relying on UTF-8. Another is the matching header for these dialogs, which must also change its base class, and any other code that still includes typed_fields_qt.h needs to move too.

A test should load a DtmfSettings whose selfId and one code contain a byte above 0x7F. It should open DtmfEditorDialog, accept without editing, and check that the bytes come back identical and the same length. A similar test on DtmfSpecialDialog should cover calledCode through accept and through editingFinished. I would also check that Enter in one of the combo lists still moves focus onward now that the per-list hook is gone. Finally, the object names such as ComboType and TextCalled should stay unchanged.